Opening a file that is not a real activity log, or one with enormous lines, can make the reader hold an entire line in memory however long it is. A file with no line ends at all may be buffered in full. While such a file is read, the window also gets no chance to respond, and the user cannot stop it. Very long lines should be cut to a fixed length, keeping their start. Reading should let the window respond, and allow cancelling, after every piece of the file.

Today, when `LineSplitter::feed` finds no line end in a piece, it appends the rest of that piece to `partial_`. It does this again for every following piece, so `partial_` grows with the file. The fast path has the same problem: when `partial_` is empty, the whole line is passed straight to `onLine_` at its full length. I don't want to reject such files, since a file that is not a log need not have line ends. Instead, a line keeps only its first `kMaxLine` bytes.

A small `keep` helper appends only up to the room left below the limit, and the fast path takes the minimum of the line's length and the limit. The bytes beyond the limit are still scanned for CR and LF, so the next line starts in the right place and CR LF handling is unaffected. `finish` then only ever sees an already capped `partial_`.

A test should feed three times the limit of 'x' in 1000-byte pieces and also in one piece, with and without a trailing "\r\nnext\r\n". The first line must equal exactly the limit of 'x'. When the terminator is there, "next" must follow intact.

Progress `position` only moves as lines complete, so a file without line ends gives no `position` callback while its pieces are fed. I'll add a `tick` callback to `LogReadProgress`, called after each piece is fed, but only if it is set. A throw from it ends the reading. I still need to check that the file and the progress window are cleaned up on that path. The existing progress test reads its file in one piece, so it should see one "tick" just before "hide". While I'm in the code, I'm renaming `RecentTexts::slots` to `texts` in both the header and `keptAmong`.